The plane section properties are wrong for sections with holes. A tube drawn as two concentric circles, computed at mesh level 2, gets an Ixx that differs from its Iyy, even though the section is symmetric. Area, centroid and second moments should be exact for the polygons the user drew: each used domain's outline less the loops inside it, weighted by its material. They must not depend on whatever the meshing produces. A section whose domains have no loops should still fall back to the mesh. Engineers rely on these values, so they have to match hand calculation.

Today the sums come from IntegrateFacets. It walks the section's plane facets, skips those whose domain is missing or unused, and adds each triangle with its material's modular ratio through SectionMomentSums::AddTriangle. It falls back to the mesh only when the used domains have no facets at all. So the result is only as exact as the facets. For the tube at level 2 the mesh evidently does not reproduce the outer polygon less the inner one, and Ixx comes out different from Iyy. The facets are a derived triangulation, not the section's own geometry. The domains' loops are that geometry, so I want to integrate over those instead.

Triangulating each domain myself would be one way, but it is work I don't need. A closed polygon can be integrated exactly by summing, for each edge, the triangle formed by a fixed origin and the edge, with its signed area. Edges running counter-clockwise add and edges running clockwise subtract, so the fan telescopes to the polygon. I'll add AddEdge to SectionMomentSums for this. AddTriangle already does the local-origin shift and the moment formulas, so I'll split that into SetOriginOnce and AddLocalTriangle. AddTriangle keeps its behaviour, and AddEdge feeds the triangle (origin, from, to) with its cross-product half-area times the factor. The origin is still fixed once from the first point, which keeps coordinates small.

A loop is a list of signed curve ids. A negative entry means the curve is run backwards. A small ForEachLoopSegment helper can visit consecutive point pairs in the loop's running direction and report false when a curve or point is missing. Closed curves repeat their first point at the end, so consecutive pairs already include the closing segment. IntegrateDomains then loops over the used domains, picks the ratio (1.0 when the material has no entry), and handles each loop. The outline must add and the loops inside it must subtract whatever direction the user drew them in. So I'll probably measure each loop's signed area first and orient it from that, rather than trust the drawing direction. A missing loop, curve or point returns false. If no used domain has any loop, it also returns false, and that is what sends the caller to IntegrateMesh.

Other pieces need to change too. The file's header comment should describe integration over the domains' polygons, with the mesh used only when no domain has loops. The mixed-material fixture builds only facets, so it has to give each square a real outline. I'll do that with one closed curve listed clockwise and a loop that uses it negated, so the loop runs counter-clockwise. This also exercises reversed curves. The fixture keeps adding the facets as before. The fallback test should then clear the domains' loopIds instead of the facets. Its name and comment should say that the sums come from the domain outlines.

Some edge cases need care. An unused domain still contributes nothing. A domain whose loops name a missing curve fails outright rather than being skipped silently. A domain without loops contributes nothing, and only when every used domain lacks loops do we fall back.

For the new test I'll draw circles of radius 50 and 45 with 36 points each and read their points back. I'll drop the repeated closing point and compute each ring's polygon values. The expected area and centroid come from the difference of the rings. The expected Ixx and Iyy come from each ring's moments moved by the parallel-axis term to the composite centroid, then subtracted. I'll calculate at level 2 and require area, Ixx and Iyy to match, and also require Ixx to equal Iyy. The existing mixed-material checks should keep passing, which shows the weighting by modular ratio still works.